Opening the device's line is inconsistent today. Each kind of line (pseudo-terminal, TCP port, serial port) is handed all the options and decides for itself what "down from the start" (--hangup-after 0) means. A serial port is then never opened at all, so a wrong port name goes unreported. The listen address is also read a second time, and exit statuses are bare numbers. Every line should be opened the same way, then taken down before its name is given out.

Right now open_pty_transport, open_tcp_transport and open_port_transport each take the whole Options. The pty and TCP openers call hang_up themselves when hangup_after is 0. The TCP opener also parses options.listen again, even though option parsing has already checked it. The serial opener is the odd one: with hangup_after 0 it skips line_open entirely and builds a PortTransport around a null line. So "cannot open serial port" can never come out in that mode, whatever name is given. The Windows pty stub and the exit_status default use the literals 2 and 1.

I want each opener to take only what it needs: nothing for the pty, a parsed SocketAddress plus the text to show on failure for TCP, and a name and baud for the serial port. open_transport then does the hang_up once, after a successful open and before the name is told. That puts the hangup policy in one place instead of three copies that differ. The alternative is keeping Options in every signature and fixing the serial case locally. That would keep each opener tied to every field of Options and leave the duplicated hangup check in place. The status numbers move to named constants in sim_options.h, and that header already has to carry a SocketAddress for the parsed listen address.

Other work follows from this. Option parsing has to fill listen_address, and open_transport's implementation still needs to pass the new arguments and do the hangup. Tests should check that --hangup-after 0 still makes a host's open fail on pty and TCP. They should also check that a nonexistent --port name with --hangup-after 0 now fails with the cannot-open status, and that a TCP failure message quotes the address as the user typed it.